Editing a page that has a line several megabytes long, such as a huge string literal in a script or a long HTML comment, makes the editor unusable. Whenever the caret sits near the end of that line, each caret blink keeps a CPU core busy, and every keystroke on the line freezes the editor for seconds. Such a line should behave like any other: idle with the caret parked on it, quick to type on, and coloured exactly as before, including when settings change and when printing. Tests should cover both the look and the behaviour while editing.

The cost comes from how Scintilla draws and caches a line. It draws from the start of the style run that reaches the visible part, so when the caret is at the end of a string megabytes long, every repaint walks the whole run. The lexer also has to stop throwing away a long line's layout. Scintilla keeps a line's layout only while the line end has the style of the character before it. It also lays out the edited line to scroll to the caret before painting asks for styles, so an unstyled edit costs two layouts, and on such a line each layout takes seconds.

I plan to keep any stored run from exceeding a fixed length, HtmlLexer::LongestRun. Every other piece of a long run gets a twin style, HtmlLexer::TwinOffset above the real one, and the twin is configured to look identical. A coarser alternative would be a restyle cap or skipping highlighting on long lines, but that loses colour. The twin approach leaves what the user sees unchanged and bounds drawing to about one piece before the visible part. Two things follow. The style description lookup has to map twins back to their base, and scheme styles must never use numbers in the twin range. Pieces must also begin and end on character boundaries, so the split moves past UTF-8 continuation bytes, which can make a piece a few bytes longer than the limit.

For the layout problem, the lexer copies the last character's style onto the trailing line-end bytes. When an edit adds no lines, a line longer than the limit is styled right away in textModified, so the one layout Scintilla makes is the one painted. Other parts need work too. The layout cache should be per page when wrapping is off; QScintilla resets it whenever the wrap mode is set, so that has to be handled where the wrap mode is set. The caret style should only be sent when it actually changes, because setting it relays out every line.

The first test, longRunsLookTheSameInPieces, builds a script line with a long string and an HTML line with a long comment, both full of Polish letters and the string also with an emoji, so multibyte characters are involved. It colourises the editor and compares every stored style, after folding twins back to their base, against styleDocument from the shared StyleDump helper. Line-end bytes keep whatever the editor stored. The test also checks that no run goes past LongestRun plus three bytes, that no run starts on a continuation byte, and that exactly JsString and Comment got twins. It then changes the string colour to bold red and sets a white print background, and checks that each twin matches its base in foreground, background, bold, italic, underline, size, hotspot, eol-filled and font. It also asserts that no scheme style number is at or above the offset.

The second test, longLineIsStyledWhenEdited, checks that each line end carries the style of the character before it. It then inserts text at the end of the long line and expects JsIdentifier straight away, with no paint in between, and JsComment after inserting an opening comment. Finally, a fresh editor styling the same text must produce identical bytes, which shows that the eager styling agrees with ordinary painting.

The edge cases to watch are a run that ends partway through a multibyte character, pieces where the end clamps short, runs that are already twins (these are skipped), and lines that end in CR LF, where both bytes have to take the matched style.